Switching "all display" (full screen) on and off currently also changes the window's border flags. Changing those flags makes the toolkit hide the window and show it again, so every toggle costs a hide/show cycle that has to be tracked and told apart from a genuine new start. Full screen should work without touching the border, so the window is never hidden, and the normal-state bounds and toolbar visibility should still come back correctly afterwards.

Today `WindowFrame::SetSizeableBorder` turns `Qt::FramelessWindowHint` on or off. Because the toolkit hides the window to change its border, the method stores `reshow_`, and `TakeReshow` hands that back so the next state change can show the window again. `FollowNormalBounds` also has to ignore a frameless window. That is a lot of special handling for a border that full screen already hides on its own. The flags also interact badly with visibility: the test for the book-stand buttons needs a comment saying the reshown window is "no new start". I would rather remove the flag toggle completely than try to make the reshow bookkeeping more robust. Dropping it removes the hide/show cycle at its cause.

So I delete `SetSizeableBorder`, `TakeReshow` and the `reshow_` state, and I drop the frameless check from `FollowNormalBounds`. That function still returns early for a window that is hidden or not in the normal state. Its comment now says the frame may be unknown right after leaving full screen, not after a reshow. The main form's calls to these methods, and their header declarations, probably also need removing; I still need to check. In the tests I stop asserting the frameless flag. I keep checking that the saved position and size are written, that `frameGeometry()` returns to the normal rectangle, and that `spbBKOpen` stays visible when full screen is entered again.